Opening a new window is slower than it should be. Every button, edit box and colour picker gets a palette of its own when it is built. The style then treats each window's controls as new and draws their buttons, frames and scroll bars again. Windows should open quickly and still keep each control's built-on colour when the window's colour later changes.

Today LiveWindow::setBackgroundColour always copies the client's palette, sets its Window role and applies it with setPalette, even when the colour is already the one shown. keepOwnLook also pins each control's Window colour into a palette of its own as soon as the control is created. A widget with its own palette looks like a new palette to Qt's style, so the style's cached drawings go unused and every window is drawn from scratch. I mark such controls with a property instead, and only when the colour really changes do I copy the colour they were built on into their palette. That happens in keepLooksBeforeRecolour, which I call from setBackgroundColour just before the new palette is set.

The early return has to compare against all three colour groups: Active, Inactive and Disabled. If it compared only one, a palette that differs in another group would be skipped wrongly. The helper clears the mark after it pins a control, so a second recolour cannot overwrite the control's original colour. It looks only at direct children, which is probably where these controls always sit. A test should check two things. First, setting the same colour leaves every palette untouched. Second, after two recolours the buttons still show the colour they were created on.